When a client disconnects while a probe is still running, the probe's eventual error reply can be delivered to the next client that attaches. That client should receive none of the departed client's output. A test should cover a new client attaching before the held probe finishes.

Today `Engine::Detach` marks the running item aborted and calls `m_machine.Abort()`. After `Execute` returns, `RunItem` resets the reply to error 6 and sends it through whatever sink is attached at that moment. If another client attaches in between, that client gets the stale error. The fake machine in the test's machine header hides this, because its `Abort()` releases a held probe at once, so `ExecuteOne` always finishes before anyone can reattach. I plan to add a `m_runningSilent` flag that `Detach` sets and that `RunItem` checks so it returns before replying. A per-item silent flag is probably not enough, because the running item's reply goes through the engine's current sink.

For the test I need the fake to keep holding the probe after `Abort()`. I will split the release logic into a public `Release()` and have `Abort()` call it only when `abortReleases` is set. That flag defaults to true so existing tests behave the same. It is made atomic, though the test thread both writes it and, through `Detach`, reads it. `ClientLeavesMidProbe` then clears the flag, detaches, attaches a new sink, and calls `Release()`. It should check that the session still ends, with "EndSession" as the last machine call, and that the new client's lines are empty.